The user account editor lets a name, password or full name made only of spaces count as filled in, so accounts can be saved with a blank name or a blank password. It also lets a second account take a name another account already uses. Log-in tells accounts apart by their names alone. Blanks-only entries should be refused. A taken name should be reported, and the name field offered again for retyping.

Right now cmdSave_Click checks its required fields with IsFieldEmpty, which only looks for an empty string, so "   " passes for the name, the full name, or a new password. It then hands the record to m_store.Save and lets ReportSave deal with any failure. The plan is to switch to a check that trims before testing, using IsFieldBlank, which shares the same warning as IsFieldEmpty. The password rule is more delicate. On a new account it is always required. On an edit, a box left truly empty still means "keep the old password", so I only check it when something was typed. A password of spaces typed during an edit is refused and not treated as "no change".

Duplicate names have to be caught inside the store's Save. That is where the lookup and the write happen in one transaction, so a check only in the form would not hold. When the store reports kNameTaken, I handle it before ReportSave. I show its message, put focus back on txtEntry[0] and select the name so it can be retyped. The generic failure path would keep the text but would not point the user at the name. Tests should cover three things: a save with blanks only is refused for each field, a blank edit password keeps the old one, and a taken name leaves the editor open with the name selected.